The command-line tool does not resolve COM port numbers through the user's profile the way the desktop application does, so a COM number that works in the app may mean a different port, or no port, in the CLI. Both programs should read each port's location from the same profile entries. The aim is one behaviour, so the two programs agree on what a given COM number points to.

Right now `LoadProfile` in the app builds the COM-port lookup itself. It captures the raw `ProfileStore` pointer in a lambda that reads entries from a "Ports" section (`kPortsSection`), and hands that lambda to `SetComPortProfileLookup`. `ExitInstance` clears the lookup by passing an empty function. The section name and the lookup shape live only in this file, so the command-line tool has no way to install the same resolution without copying the lambda and the section name. A second copy could drift away from this one.

I'll move the lookup wiring into a shared unit, `com_port_profile.h`, exposing `InstallComPortProfile(ProfileStore*)`. The app then calls it with `m_profile.get()` after loading, and with `nullptr` in `ExitInstance` before `m_profile.reset()`. That order matters so the lookup never points at a freed store. `kPortsSection` and the `com_device_path.h` include go away here, and the "Settings"/"COM Port" entries stay unchanged.

The CLI will install and uninstall the same call around its own profile. A test should show that a port entry in the profile resolves the same way through both paths, and that after the nullptr install no lookup reaches the old store.